A masked password field can still leak its real text to screen readers and other assistive tools. The masking only covers events that arrive while the field is handling one of its own events, so text changes from any other path can go out unmasked. From the moment the first masked field exists, every text event it emits should reach tools masked. Tools that were already listening should keep getting events in the same order.

Today `TNxEdit::event` creates a scoped `MaskedTextEvents` for each event it handles. That guard swaps `MaskingHandler` into Qt's single, process-wide update handler and puts the previous one back on destruction. Anything the field emits outside `event()` bypasses the masking, for example a programmatic change, which probably does not come through `event()`. The swapping is also fragile. The test recorder does the same install-and-restore in its own constructor and destructor, so the two save and restore each other's handler in an order that depends on lifetimes. A handler installed while the guard is alive would be overwritten when the guard ends. `PassOn` also re-installs the previous handler just to forward one event.

My plan is to install the masking once, on first field construction, guarded by a function-local static so that later fields do nothing. It is never removed. `PassOn` calls `previousHandler` directly when there is one. Only when there is none does it step aside briefly, so that Qt hands the event to the desktop. The per-event override of `event()` and the guard class go away. The recorder has to stop swapping too. It installs `Record` at static initialisation, before `main()`, so it ends up behind the masking and sees what a desktop would see. A test should check that text set programmatically on a masked field reaches the recorder masked, that events from other widgets pass through unchanged, and that constructing several fields installs the masking only once.